When no web browser can be started, clicking a link, a menu item or the refer-a-friend submit does nothing and says nothing. The user's request is lost without any notice. Instead, the user should be told that the page could not be opened, and shown the address so they can copy it and open it themselves.

Today OpenInBrowser calls platform::launchBrowser(address) and throws away the result, so a failed launch is silent. Every caller goes through this one function: OpenLink, the menu entries, the refer-a-friend window with its long query-string address, and the "Yes" answer to the update question. So handling the failure here covers all of them. launchBrowser already returns whether it could start anything. I return early on success. On failure I show an error MsgBox that says the program could not start a browser and that the user can copy the address. A browser that starts and fails later still goes unseen, and the header comment should say that plainly.

Putting the address inside the message text would not let the user select it with the keyboard. I'd rather give services::MsgBox an optional address parameter, defaulting to empty, and pass it on to ui::MsgBox. There it becomes a read-only field named "address" that can be focused and copied. It has to hold a very long referral address without pushing the box off the screen. This file needs services/product.h for MsgBox.

Tests should check three things. Each entry point, when the launch fails, shows a box containing the exact address. The box's field is read-only, can be reached with Tab, and copies whole with Ctrl+A then Ctrl+C. The box stays on the screen even for an address of more than 20000 characters.